The main frame keeps only the numeric model code of the connected radio and looks the model description up again each time it needs one. Callers and tests should be able to ask the frame for the radio model itself, for example its code, rather than a bare integer.

Today MainFrame stores modelCode_ as an int. In setup() and in radioBack() it passes radiolink::radioModelFor(modelCode_) to link_->setModel(). radioBack() also overwrites modelCode_ with the code the radio reports. So the lookup from code to model happens at each use. Anything outside the frame, like the FrameSetup test, only gets the integer through modelCode() and has to map it again. I will keep a pointer, model_, to the model that radioModelFor returns. I will set it once in radioBack() and hand *model_ to setModel() in both places.

A pointer rather than a copy works only if radioModelFor returns a reference to long-lived data, so I need to check that. model_ also needs a valid start value before any radio answers. Probably it should point at a default model, and the place where modelCode_ is first set needs a look. The accessor changes from modelCode() to model(), and the test should check that model().code is 9 after the silent-radio path.